When orrinth-gen writes a folder of outputs, it treats every file there as its own to overwrite. For pictures that is right. Notes (.md files) are different, because users edit them. If someone writes their own words after a note's end marker, or puts their own note at a name the generator uses, a rerun or an "asked" run silently replaces that work. Edited or user-owned notes should be kept as they are. The run should say it kept the file and point to --replace-edited as the way to replace it. Pictures should still be replaced.

Right now the folder tests expect every surface file to be rewritten. In WhatIsInOrAtTheFolderDecidesWhatIsWritten, the "the user's file, asked" case puts `mine` at s.first, expects no message, and checks the folder against the generated files with `whole`. In AnIdenticalRunLeavesEveryFileAsItWas, the test appends "changed" to s.first and expects the next run to put the generated bytes back. That means a note with the user's words after its end marker gets clobbered. The generator side has to detect when a note's generated part differs, or when trailing text follows the marker, then keep the file and print a message. That code lives in the writer and still needs a look. These tests pin down what it should do.

I'm splitting by surface kind on the name ending in ".md", using a small `isnote` lambda, instead of adding a per-surface flag. The Surface's first member is already the filename, and the extension is exactly what separates user-editable notes from pictures. For a note in the asked case, the expected stderr line is "orrinth-gen: kept <name>: its generated part was edited; --replace-edited replaces it". The folder should match the generated set except that the note still holds `mine`. For pictures the message is empty and the whole set is written as before. In the identical-run test, a note's expected content is the generated bytes with "changed" on the end. A picture is still expected back at its generated bytes.

Some edge cases follow. A file of the user's with no marker at all counts as "edited" and gets the same message. The existing stat loop after the comparison in the identical-run test still walks `files`. It probably needs checking against the kept note, since that note's bytes and mtime now come from the user's edit and not from the generator.